Clicking the search button on the goods screen always re-focuses the top-level group in the tree, even when it is already focused and its rows are loaded. This reloads the goods list needlessly before the text filter runs. The search should reuse the loaded root rows and reload only when they are not already there.

Today cxButton2Click unconditionally calls cxDBTreeList1->focusId on ADOTable_Goods_Group.firstTopLevel() before applying MasterdataUi::filterByText over Goods_name, Corp_Goods_Code and code. Focusing the root probably triggers a reload of ADOTable_Goods each time, so repeated searches refetch the same rows. The fix is to capture the root id once and only refocus when the tree's focusedId() differs from it, when ADOTable_Goods is not selected, or when it still carries a master filter. In those cases the loaded rows are not the root's full set, and the text filter would run on the wrong data. Otherwise the already-loaded root rows are filtered as they are.

The customer list's cxButton2Click gets the same guard, using cxDBTreeList2 and ADOTable_customer. Tests should check three things: a second search with the root focused does not reload; a search from another group still switches to the root; and a master-filtered table is still refocused.